The 3D view sits in the main window as an OpenGL widget. Because of that, the whole main window, with its panels, catalogue and dialogs, is composed through OpenGL. The view should keep its own OpenGL drawing surface while the rest of the main window is drawn normally.

Nothing the user sees or does should change. Clicks and drags in the view, and tiles dragged in from the catalogue and dropped onto walls or the floor, must work as before. Keyboard input must stay with the main window's widgets. Tests must still be able to grab a frame that includes the drop outline and the start marker.

Today the view class is a QOpenGLWidget. It sets a compatibility-profile format with depth and stencil, a 64×64 minimum size, and its own drag handlers. It reports its size in device pixels through devicePixelRatioF. Embedding a QOpenGLWidget makes Qt compose its top-level window through OpenGL, and that is the cost I want to remove. I'll turn the class into a QOpenGLWindow and put it into the main window through QWidget::createWindowContainer, so it becomes a native child window. I'll add a static Embed helper that returns the container widget. Embed also sets AA_DontCreateNativeWidgetSiblings, so that only the container and its parents become native, not every widget next to them. The 64×64 minimum size moves onto the container.

A QWindow has no dragEnterEvent-style virtuals. I'll keep the four drag handlers as private methods and dispatch to them from an overridden event(); the container passes drags and the mouse on to the window. Focus needs care. A window would take keyboard focus when clicked, so I'll set Qt::WindowDoesNotAcceptFocus on it and give the container Qt::NoFocus. That keeps keys with the main window's widgets, as they were before the view was clicked. On QWindow the ratio accessor is devicePixelRatio, so Width, Height and the test's pixel lookups use that. The destructor still makes the context current before releasing the view.

Grabbing changes too. QOpenGLWindow's grabFramebuffer reads whatever the back buffer holds after the last swap, so it cannot be trusted to return a full frame. I'll add GrabFrame: when the view exists and the context can be made current, it paints (scene, drop target, start marker) and then reads back. Otherwise it returns an empty image. The bill journey test should call GrabFrame instead of grabFramebuffer.

Callers that created and showed the widget now have to embed the window and show the container. In the tile journey test, the window gets embedded in a page. That page is resized and shown, and the drag, move and drop events are sent to it rather than to the view. This pins down that drags reach the window through the container, and the test checks that the tile lands. The main window probably needs the same embedding when it builds its view area, and anything else that treats the view as a QWidget needs a look. The tests should still skip on the offscreen platform through CanShow. They should check that the view gets a context once the page is shown, that drops are accepted only over a wall band or the floor, and that a grabbed frame shows the room unclipped.